When a host's XML reader hands back a root element that reports no children by returning no walk at all, instead of an empty one, log replay does not cope. It goes on to use that missing walk as if it existed. A log with nothing to replay should simply play nothing, report success and announce its end once, like any other finished run. The existing behaviour for a reader that runs out of memory must stay as it is: one error and one end announcement. Hosts differ, and a harmless empty log should not take the run down.

Today PluginDeviceDataXMLReader::play takes ownership of whatever root->children() returns in an IPtr and then loops straight into records->first(). If a host's DOM returns nullptr for a root with no children, that loop dereferences a null pointer. Nothing in the interface promises a non-null iterator, so some hosts may well hand out nothing when there is nothing to walk. The cause is simply that the missing iterator is never checked.

The fix I want is an early return of true right after taking ownership, when records is empty. That treats "no walk" the same as an empty walk: nothing is played and the run counts as a success. The alternative is to treat a null iterator as a host failure and report an error. I reject that because a childless root is a legitimate empty log, and the loop would already return true for an empty iterator. Returning from inside play still has to let the caller announce the end. I expect the finished notification lives outside play, since the existing out-of-memory test sees exactly one finished announcement. Still, I need to check that the early return sends one finished announcement and no error.

For the test, I'll turn the out-of-memory DOM stub into a StubDom that is both IZelDOMXml and IZelDOMXmlElement. It acts as its own root, so rootElement() returns this and children() returns nullptr. A constructor flag decides whether parse throws std::bad_alloc. Because the class now inherits two interfaces, queryInterface has to offer both. The classLeaf call also needs an explicit cast to IZelDOMXml* so the base pointer is unambiguous. Every element method needs a trivial override: tagName, attribute, text, firstChild, setAttribute, setText, appendChild and line. None of them should matter, since play should stop before touching them.

The test loops over false and true against the same log and the same recorder. Replay should return true for the childless root and false when memory runs out. Across both runs, the recorder should hold exactly one "custom Error", which comes only from the memory case. There should be two finished announcements, one per run. That pins down that the empty walk adds no error, that it still ends cleanly, and that the out-of-memory path keeps its single error.